Every tool that remembers unit levels after a run repeats the same steps: it skips units with no confirmed level, writes the rest, and prints a warning when the write fails. That logic should live in one shared place, so all tools behave the same and none of them forgets the filtering or the warning.

Right now rememberLevels only writes what it is given, and it reports failure through a warning string. The vantrel tool's remember() therefore does its own work around it. It drops entries whose confirmed level is below zero, calls rememberLevels only when something is left, and passes any failure to its local warn(). Other tools that remember levels probably copy this pattern, and if one of them forgets the level filter, it would record "unknown" over a good remembered level. I am adding rememberOrWarn(program, path, confirmed) beside rememberLevels. It filters out entries with level < 0, writes the rest in one call, and on failure prints "PROGRAM: warning" to stderr with fprintf. A failed write is only a warning and never fails the run.

The header has to document this contract. vantrel's remember() will then push every target and pass "vantrel". That changes its warning from warn() to this prefix format, so I need to check that warn() printed the same thing. If every level is negative, nothing is written. A test should check that negative levels leave the earlier remembered values as they were, and that an unwritable path produces the prefixed warning while the function still returns normally.